The error-log permission tests cover a fresh run, a run with --no-journal, a dry run, and a run that continues after being killed halfway. They do not cover a run killed in its tidy-up, after its script has already been put away but before the log is removed and the end is recorded. A continuation from that late point takes a different path on restart, so a regression there would go unnoticed. Every permission test that loops over the kinds of start should also exercise continuing a run interrupted at that late stage.

Right now the starts enumerated in STARTS are RUN, NO_JOURNAL, DRY_RUN and CONTINUE. For CONTINUE, prepare builds the journal collection, hands it over, and kills a run as the collector with SIGKILL at journalChangeCount(false) / 2. It asserts the killed run returns status -1 and unlinks LOG so each test can lay down its own. Tests that loop over STARTS treat CONTINUE specially: AnUnwritableUpdateFolderStopsTheStart recreates an empty LOG for it. Nothing stops a run late, so the resume-from-tidy-up path goes untested.

I'll add a fifth start, CONTINUE_TIDY_UP, to the enum and to STARTS. Its name is "run continued in its tidy-up". In prepare it reuses the CONTINUE path with a different stop point: changes - 1 instead of changes / 2. I take it that the run's last two changes are the log's removal and the record of the end, so stopping there should leave the run killed after its script is put away. I'm adding a new start rather than moving the CONTINUE stop point, because the halfway case still matters and both should run through every test. Picking the point by hand risks an off-by-one. To catch that, prepare will assert that update/Update47.zrn still exists exactly when the start is CONTINUE, and is gone for the tidy-up case. That check ties the chosen count to the real state on disk, so a miscount fails loudly.

Every switch and comparison that names CONTINUE needs the new value too. In startAs it falls through with RUN and CONTINUE and gets no extra arguments. nameOf needs its case, or it would fall through to the empty string. In AnUnwritableUpdateFolderStopsTheStart the condition that recreates LOG must cover both continued starts, since prepare unlinks the log for both. Other tests in the file that compare against Start::CONTINUE probably need the same widening. I still need to go through them one by one.

The early return in prepare must also skip only non-continued starts, so it checks both values. Once the tidy-up start is in STARTS, the existing tests run it through the same expectations as the other starts and confirm the permission checks still hold when resuming that late.